Fields that take numbers, money, CUIT or dates have no defined "widest" text. That leaves the form layer nothing reliable to size boxes by, now that the length limit applies only to typing. Each field kind needs a single answer for the longest text it can show, derived from its picture and its largest or most negative value. Text fields need none.

The form layer is moving to a model where a box's maxLength limits only what the user types, through a validator. Alongside that, a box carries a separate widest-text property that can be used for sizing. Something has to produce that widest text from a field's ValueSpec. The obvious choice is to render the picture at the value that yields the longest string. For signed numeric pictures that is the most negative value, since the negative section adds a minus sign. That value is bounded by field width: a width of 11 with 2 decimals gives -99999999.99. For a 6-wide integer it is bounded by the short range instead, -32767, whereas a longint of the same width gives -999999. For a short picture like "#0.00;-0.00" the result is -99.99. A CUIT uses all nines in its mask, and a dd/mm/yyyy date uses a two-digit day and month, 28/12/2000. A plain text field returns an empty string, so callers fall back to the length. This goes in a new FieldWidth header.

The test should pin each of these kinds with exact strings. It should include the integer case clamped at 32767 versus the longint case, so nobody makes it digits-only, and the empty result for text.